After a cleaning finishes, nothing tells the user what it actually did. The tray tip shows only the name and the next run, the list editor shows nothing, and the user cannot tell when an item last ran, how many files went, how many bytes were freed, or how many files were kept. The summary of the newest run should appear in the tray tip and in the list editor's status bar. Each item's own summary, including how many files it kept, should appear as its row's tool tip in the item grid.

Today the startup test checks that the folder contents view is empty after the cleaning, and the tray tip is just the name plus the next-run line. The cleaning report has no per-item result, so I am adding one: an ItemRun with the start time, files gone, files kept and bytes gone. It is reported through ItemFinished. The tray cleaner then keeps a last-run text, appends it as the tip's final line (so the tip's length limit cuts it first), and signals LastRunChanged. The list editor gets a fourth status bar panel that shows that text. It also gives the grid model a name-to-text map, which the model returns for Qt::ToolTipRole on every cell of the matching row. Sizes go through a shared ByteSizeText, so the preview and the summary format bytes the same way.

The startup test should pin down three things for one run that deleted a single one-byte file. StatusBarPanel3 should read "前回: a 09:05 1件 1 B". The CP932 tip should end with that line after the name and the "次回" line. The tool tip on row 0, column 1 should add "（残したファイル 0 件）", which proves the tip applies beyond the name column. The cleaner-run test's tip expectation changes to match.